GIF encoding only reports running out of memory because the whole encode is wrapped in a guard that catches a failed allocation somewhere inside. The LZW encoder and the pixel-cleanup code rely on the same catch-all guard. I want every allocation in the GIF path to be checked where it happens, so that a failure comes back as an ordinary error result and nothing depends on catching an exception. Callers should see the same bytes as today for valid input, and the same errors for bad input or mismatched frames.

Today `EncodeGif` runs `AppendGif` inside `GuardAllocation`, which probably turns a thrown allocation failure into a status. Below that, everything writes into `std::vector<uint8_t>`: `CompressFrame` builds a row vector, clears `compressed` and points the `LzwEncoder` at it with a `Begin` that cannot fail. The block writers such as `AppendHeader` and `AppendImageData` just grow `bytes`. Any of those growths can fail, and the only place that notices is the guard at the top. I want to drop the guard and check each allocation where it happens, as the cleanup code is also doing for its bit masks.

The output buffer becomes a `ByteBuffer`. I could make each `Append*` helper return a result and check every byte it pushes, but that spreads error handling through code that only lays out fixed formats. Instead I reserve first and then write into reserved space. Before the header, screen descriptor, colour table, comment and optional loop extension, I call `MakeRoom(kMostBlockBytes)`. Before each frame I reserve `kMostBlockBytes + ImageDataBytes(compressed.size())`, because by then the compressed size is known. I still need to check that `kMostBlockBytes` really covers the largest front matter, including a full colour table. I also need to check that `ImageDataBytes` counts the min-code-size byte, the sub-block length bytes and the terminator.

The LZW side follows the same pattern. `Begin` becomes a `Result<void>` that reserves room for the first clear code. `Add` reserves two codes' worth per pixel, with a guard that the product cannot overflow `size_t`. `Finish` reserves room for the last codes and the trailing partial byte. `Emit` then uses `PushInRoom`. `Make` allocates its tables through `Buffer::Filled` instead of in the constructor, so a failure there is a status too. In `CompressFrame`, `Begin` now needs `QUOREL_TRY`, and the row becomes a `ByteBuffer::Filled` of the frame width. I still need to confirm that `PixelReader::ReadRow` and `LzwEncoder::Add` accept it as a span. Reusing one `compressed` buffer across frames with `Clear()` should keep its capacity, so later frames probably reallocate less.

Beyond this file, the `Append*` helpers and the `EncodeGif` declaration must take and return `ByteBuffer`. The helpers should write without growing the buffer, or they would quietly bring back an unchecked allocation. Every caller of `EncodeGif` that expected a vector needs updating too. The include of the allocation header goes, and I need to confirm nothing else in the GIF path still calls `GuardAllocation`.

Tests should check that the encoded bytes are unchanged for a single frame and for an animation with the loop extension. `kBadInput` should still come back for an empty request, a null picture or an unsupported layout, and `kFrameMismatch` for frames of different shape. If an allocation can be made to fail in tests, a failure at `Make`, at the frame-level reserve and inside `Add` should each surface as `kOutOfMemory` rather than escaping as an exception. A wide single-row image and a palette small enough to use the pair tables are both worth covering.